The main window's Run and Stop toolbar actions do nothing today, so a user cannot start converting the queued list or cancel a conversion in progress. Run should start the conversion with the chosen format and output folder, show Pause while working, and return to Run when finished or stopped.

Right now the window holds the convert list, the tabs and the JobsManage queue, but nothing ties actionRun or actionStop to actual work. I want a separate ConversionRun object that owns starting, stopping and finishing a batch. The window declares it forward in its header, keeps a pointer to it and passes it the list and the jobs queue. That keeps the conversion logic out of a window class that is already large. The window's job is to take a format snapshot from the format combo and the loaded ConfigFormat, and a settings snapshot with the current output path. It also has to publish the cache folder to core() before the run needs it.

The label state goes through one helper, showRunAction(bool idle), which switches both the icon and the text. I still need to check that m_idle is declared in the header. If start() reports zero jobs, as with an empty list, the action should stay Run. Stop resets the label right away. When JobsManage emits sigAllCompleted, a new OnAllCompleted slot calls finish() and resets the label only if it is not idle already. While a run is going, triggering the action only turns the label back to Run and the queued jobs keep going, so a real pause still needs its own look. Tests should cover three things: an empty start leaves the action as Run, completion restores Run, and Stop restores Run.